The app never gives the VM detail view a sandbox banner, so ephemeral (sandboxed) VMs show no notice that they are temporary and no controls to keep or extend them. The Settings window also lacks its Automation and Diagnostics pages. Ephemeral VMs should display their banner with working keep and extend actions. Settings should show a Diagnostics page, plus an Automation page whenever an automation server is running. With no automation server, the Automation tab should simply not appear.

HalvaneApp already builds the dependency bundles for its views through factory lambdas. The VM detail view gets one that presents VMConfigurationEditorSheet. The settings window gets one that lists VMs with their name, path and pending installer image. The detail view's dependencies probably already have a sandboxBanner slot, and the settings window's pages probably already have automation and diagnostics slots. Nothing in this file fills them, which is why the banner and the two tabs never show up. The views also cannot construct these widgets themselves without reaching into app-level services, and passing them in is what keeps them decoupled.

For the banner I'll assign a lambda that takes the EphemeralInfo, the optional source name, the two callbacks and the parent, and returns a new VMSandboxBanner. It moves the callbacks into the banner, since they are taken by value. For the settings pages I'll capture raw AppState and SettingsService pointers from m_appState and m_settings. These objects probably live as long as the app, and so outlive the settings window. The automation factory asks state->mcpServerService() at the moment the page is built, not when the dependencies are assembled, so it reflects whether a server currently exists. When there is no server it returns nullptr. I need to confirm that SettingsWindow treats a null page as "omit the tab" rather than adding an empty one, and I'll leave a comment saying so. The diagnostics page needs only the settings service, passed through DiagnosticsView::Dependencies.

Tests should check three things. With no MCP server the automation factory yields null and the tab is absent. With a server present the tab appears. An ephemeral VM's detail view shows the banner and routes the keep and extend callbacks correctly.